When the root window is dragged partly off the work area and then back onto it, the part that was off-screen is left stale, and the same happens when the set of displays changes. In both cases the whole window should be repainted. A move back onto the work area should repaint once, and only once. A display change should repaint and present right away instead of waiting for a later paint. Moves that stay inside the work area should still cost nothing.

Today the root window's event handling probably treats SDL_WINDOWEVENT_MOVED as a pure position change, because a move within the work area needs no repaint. When part of the window sat off the work area, though, that region's contents may have been lost, and nothing asks for them again once the window returns. Display events probably aren't handled at all. My plan is to track whether the window's rect currently fits inside the work area. On a move, I compare the new fit against the remembered one and mark the whole client rect dirty only on the change from not fitting to fitting. Moving fully inside, moving further off, or moving again after returning adds nothing. For SDL_DISPLAYEVENT, the work area itself may have changed, so I recompute the fit and paint the whole window at once rather than only queuing a dirty rect. The expectation is that the dirty list is drained and something of the full width is presented. The work-area lookup has to be reachable through the test script's fake, which probably needs a look.

The test should pin down the sequence in order. A move to 500,300 leaves nothing dirty. A move to -50,300, partly off, also leaves nothing dirty. A move to 20,300 leaves exactly one rect, {0, 0, kWidth, kHeight}. A move to 40,300 leaves nothing again. After a display event, nothing is left dirty, something has been presented, and the last present's first rect is kWidth wide.